The network wiring code for the Tarvex NP device does not match the formatting style used elsewhere in the project. Pointer and reference markers sit next to the type instead of the name. Continued parameter lists are aligned under the opening parenthesis instead of indented, and some lines run long. The headers and sources for the device, block and wiring helper should follow the project's style consistently. That keeps diffs clean and avoids formatter churn on later edits. Behaviour must not change at all.

Right now the NpDeviceWiring declarations put the star and ampersand next to the type, as in "TarvexNpDevice* device" and "const QString& name". Long signatures such as addBlock and linkSettableBound wrap with continuation lines aligned under the opening parenthesis. The neighbouring sources do the same: the TarvexNpDevice constructor, the blocks() sorting loop, the connect calls in wireParameter, and the TarvexNpBlock header. There are also small inconsistencies, such as the anonymous namespace closing with a bare brace and the ConnectorSpec struct brace placed on the same line as its name. A formatter run would touch all of this at once. So I want to bring these files to the target style in one pass rather than let it leak into functional edits.

I'll apply the style mechanically. The marker binds to the name ("TarvexNpDevice *device"). Wrapped parameters and arguments get a fixed indent rather than parenthesis alignment, and lines are rebroken where they would run past the column limit. The long condition in blocks() breaks before the "||". The anonymous namespace gets a "// namespace" closing comment. I'm deliberately not renaming anything or reordering declarations, even though the comments above each wiring function invite tidying. Mixing that in would make the change harder to verify as purely cosmetic.

The risk is touching tokens by accident. Every signature must keep the same types, constness and parameter order. The header and source for addBlock, wireParameter and the others must still agree. The connection types in wireParameter and the constructor must not change, including the queued-plus-unique flag on the block link and the direct connection used only for the first connector. No new test is needed; the existing build and tests should pass unchanged. A quick whitespace-insensitive comparison should show nothing but layout differences.